When an error message contains a very long path, the error box grows as wide as the path. It can end up wider than the screen, and then the file name at the end cannot be read. A long path in an error box should be shortened in the middle so that its start and its file name both stay visible and the box stays a sensible width. Short text should not change.

Today the Error method probably passes its text straight to a QMessageBox. A path made of twenty long folder names is one unbreakable word, so the label cannot wrap it and the box stretches to fit it. The message in the test also carries "\r\n" between the heading and the path. The displayed text should split into exactly two lines, the first being "Could not restore:", so line endings probably need to be normalised to plain "\n" before the text is shown. I intend to apply a middle elision, using an ellipsis character (U+2026), to any over-long word. It should keep the leading folders and the final "/users-and-groups.html" intact. I could let Qt elide by pixel width, but that would break the word at an awkward point. Cutting in the middle at a path separator keeps both ends meaningful. The status line and file dialog are getting the same middle-cut treatment, so a shared helper probably fits.

For the test, I dismiss the modal box from a zero-delay timer. That timer captures the box's text, its width and the font's average character width, then clicks Ok. It checks the two lines, the preserved start and end, the ellipsis, and that the box is narrower than 120 average characters. I need to be careful not to touch short words.